Reading an app's version from its Info.plist is something the installer, the self-updater and the installed-app scanner all need. Today that reader sits in the global namespace inside the install placement code and leans on the scanner's internals: its size limit, its bounded parser, its file reader. The updater has to pull in the install layer just to check a version. I want Info.plist reading to have one neutral, namespaced home that all three can use without depending on each other. Behaviour must not change: the size limit, the depth guard and the "no short version means nothing" rule all stay as they are.

Right now `read_version` is declared at the bottom of the install placement header, outside `namespace install`, and defined at the end of its source file. It calls `scan::info_plist_bytes` to load the bytes and `scan::parse_plist_bounded` to parse them. If the root is a dictionary, it returns the string at `CFBundleShortVersionString` through a file-local `string_value` helper. That helper is also what `mount_point_from_plist` uses to pull `mount-point` out of the hdiutil output. So placement code owns a plist string helper, borrows the scanner's plist machinery, and exports an unnamespaced function. The updater's `check_bundle_version` includes the placement header only to reach it.

The layering is the problem, not the logic. The updater has nothing to do with copying apps into Applications. The scanner's bounded parser and the 4 MiB cap (`scan::kMaxInfoPlist`) are general Info.plist concerns, not scan concerns. I'll move them into a bundle area: an Info.plist header that holds the version reader, the size constant and a reusable plist string accessor, and a bounds header for the depth-limited parser, which currently lives under installed. Keeping the reader inside the install header and namespacing it there would still force the updater to depend on install. Leaving it in scan would do the same with the scanner. A small shared module that both depend on is the cleaner cut.

`string_value` goes away in favour of `bundle::plist_string`. It must keep the same contract. A null or non-string node gives nothing. A string node with a null pointer gives an empty string. Otherwise it gives the exact bytes with the reported length. `mount_point_from_plist` then calls the shared accessor and still runs `unicode::lossy_utf8` on the result. The version reader's checks must carry over unchanged: nothing if the file is missing, too big, unparsable, or its root isn't a dictionary. An empty version string comes back as empty rather than nothing, and the updater already rejects that case separately through `found->empty()`.

Callers to update: `run_install` step 14, the updater's `check_bundle_version` (whose include switches from the placement header to the new Info.plist header), and the placement source itself, which swaps its `installed/plist_bounds.hpp` and `installed/scan.hpp` includes for the bundle ones. The scanner probably needs to reach the moved constant and parser through their new home too. I'll check every other use of `scan::kMaxInfoPlist` and of the old bounds header.

The tests follow the move. The placement tests call `bundle::read_version` and size their padded plists against `bundle::kMaxInfoPlist`. The plist-bounds test moves to the new header paths. The copy_app tests that check which copy ended up in place (2.0 after a fresh copy or a replacement, 1.0 after rollback or a failed move-aside or ditto) only change their call sites.

The tests should pin down what the move must not change. A bundle with a short version reads back "3.1". A bundle with only a build number reads as nothing, and so does a missing bundle. An Info.plist of exactly the size limit is still read, while one byte over is refused. A plist with 100,000 nested arrays reads as nothing instead of blowing the stack. The mount-point parser rejects a deeply chained binary plist. If those pass against the relocated code, the refactor has kept behaviour.